An "Update all" whose start fails partway, with memory running out in the single turn where it schedules its items, can leave its counts behind. The update after it then logs an outcome line with wrong totals. When no item of the failed update could be announced, nothing should be reported and no outcome logged. When some items were announced, the outcome should cover exactly those. Either way, the next update's "Update finished" line must count only its own items, so users can trust the summary.

The sliced start schedules an update's items in turns. Setting the start slice to the maximum duration makes the whole start happen in one turn. There is already a test for an allocation that fails in a later turn, and it checks that no item is left out of the outcome. The case where the failure happens in the start turn itself, and what it leaves for the following update, is not pinned down. My guess is that the per-update tallies (scheduled, found, not found, errors, aborted) or the announced-item bookkeeping are only reset on a path that a failed start skips. The next update's summary would then pick up leftovers. I'll look at where OnUpdateAll resets that state and move the reset to the very start, before any allocation can fail. Resetting at the end of a finished update does not work if the failed update never reaches the end.

The test walks the failure point forward with testsupport::t_failIn, one allocation at a time, until an update starts with no failure. Each failing start must still end: downloadsRunning() has to turn false. The test counts the starts where lastUpdateScheduled() is zero and the "Not enough memory to start the update" error was not logged, which are the starts where nothing was announced. A second OnUpdateAll then has to log exactly "Update finished: 3 of 3 quotations found, 0 not found, 0 download errors, 0 aborted" for the three local items.

Some edge cases need handling. A failure at allocation zero must leave nothing reported at all. A failure after some items were announced must still produce an outcome limited to those items. The loop needs at least one real failure and at least one start with nothing announced, so the test can't pass without exercising both paths. Under ThreadSanitizer allocations can't be made to fail, so the test skips there.